When a push into an empty pedal slot is killed outright (kill -9, a power cut), nothing cleans up afterwards: a partial phrase.wav stays in the slot and can later look like a loop. Only writes that ended gracefully are remembered and cleaned today. What's wanted is that the next command, even a plain `ls`, notices the leftover part, proves it came from that interrupted write, removes it, and says so. What it removes should first be kept in a snapshot that shows the reason. Other slots' loops must stay untouched.

Today a write is only remembered as half-written when SafeSlotWriter::removePart fails to delete the part, so the record is made after the fact. A SIGKILL never reaches that path. The slot keeps whatever bytes made it over, no record exists, and halfwritten::clean has nothing to act on. Separately, cleanSlot deletes the slot folder as soon as every file matches the remembered fingerprint. Nothing is kept first, which breaks the rule that every change to a slot is preceded by a snapshot.

The fix is to record the write into an empty slot before its first byte, so the fingerprint exists even if the process dies. A successful removal or a finished write then forgets it. Recording early creates an edge case: the write may finish and the process may die before the record is forgotten. In that case cleanSlot would see a complete loop whose files all match and would delete a real loop. So cleanSlot must first check whether every file of the write is present at its full size, with the same count. If so, it keeps the slot. Without that check, recording up front would be worse than not recording at all.

Before removing, cleanSlot keeps what is there through SnapshotStore, with the reason "clean-up of an interrupted write". That needs the device info, so clean takes the sDeviceInfo and derives the pedal id itself, and the header includes zentrelclient.h instead of forward-declaring ZentrelClient. If the snapshot can't be written, the outcome is NotReached, so the record survives for next time rather than deleting unkept data. The snapshots listing needs to expose the manifest's reason in its JSON so a user, and the test, can see why a set exists. Existing callers of clean, including the unit test for an unreadable record, move to passing facade.deviceInfo().

The new integration test here must reproduce a real kill. It starts the simulator with two seeded internal loops and no card, and slows transfers with "chunk 512 1". It pushes a two-channel WAV to slot 5 and waits until Patch05/PhraseA/phrase.wav has a non-zero size. Then it SIGKILLs the CLI and restores normal speed. A following `ls --json` must exit 0 and report "removed what an interrupted write had left there" on stderr, and Patch05 must be gone.

The test should then pin the snapshot down. It finds a set with the clean-up reason whose first slot entry is slot 5, which is why the test file needs QJsonArray. It also checks that Patch01 and Patch02 still hold their loops, so the clean-up touches only the slot it can prove is its own.